When the VM's allocator runs out of memory while a script is inside one of the standard library's natives (blobs, streams, string helpers such as split, strip and format, or regular expressions), the failure should not abort the host or leave things half-built. It should surface to the caller as an ordinary Squirrel error reading "out of memory", and the VM stack should be back where it was before the call. The script must still run correctly once memory is available again. A host embedding the VM needs to survive allocation failure at any point and keep using the VM afterwards.

The core API is being made to catch std::bad_alloc. sq_open cleans up through a shared close routine and returns nullptr, and entry points such as sq_newthread, sq_compile and sq_addref are wrapped in function-try blocks ending in SQ_API_CATCH. The stdlib natives allocate heavily through the VM: blob buffers, regexp node tables, the arrays from split, and format's output buffer. So an exception thrown mid-native has to end up as a Squirrel error rather than escape into the host. Each native probably needs a look to make sure a partly built object is released or reachable only through something the GC owns, and that nothing is left on the stack.

I could write one test per native. I prefer a single script that uses blob writen, seek and readn, regexp capture, split, slice, strip and format, then run it repeatedly with the allocator set to fail after 0, 1, 2 and so on successful allocations. Each attempt hits a different allocation site, and no test needs to know where the allocations happen, so it keeps working when internals change. sq_vm_failallocationsafter is reset to -1 straight after each sq_call, so the test's own pops and string reads never fail.

The test checks four things. Every failed call reports exactly "out of memory" and returns the stack to its earlier top once the closure copy is popped. At least one attempt fails, so the injection really fires. The final successful run returns "12345678 key 3 s", which shows no earlier failure left the VM damaged. A bound of 100000 attempts keeps a runaway loop from hanging the suite.